When a stored configuration is run, its servers are checked one after another. With a control system whose calls may block, a sweep over many servers becomes slow because each server waits for the previous one to finish. Several servers should be checkable at once. Report output must keep the configuration's order, and a stop request must still halt the whole run.

Today RunConfiguration walks the selected servers in order. For each one it calls RunSpecific on this run's own session and runner, then reports serverDone by comparing the failed, error and not-prepared totals before and after. Everything shares a single session. So servers cannot overlap without their sessions, runners and observers getting tangled. I am adding an overload that takes `jobs` and a `lane` factory. Each lane is a complete ConfiguredRun with its own session, runner and loader. Its observers write into a ServerBlock, and RunInBlocks plays the blocks back in configuration order. Running servers in parallel on the shared run would need locks all through the runner. Separate lanes avoid that.

When jobs is 1 or less, or no lane factory is given, the overload falls back to the sequential call. An empty configuration still reports not prepared. The front end needs observers() and session() to build lanes that record for this run's listeners. A stop on this session has to reach every lane's session, whether the lane already exists or starts later. The lanes fill the session table, so a mutex guards it. Tests should pin down that blocks come out in order, that serverDone is called once per server, and that a stop issued midway halts the running lanes and keeps further servers from starting.